When a launch cannot reach the server, the user sees only "It was not possible to connect the Valdane Server". At most a refused certificate is added. There is no word of the address or of what happened there, so a server that is down cannot be told from another program on its port.

A launch can also hang. The session-information wait has no time limit, and a stuck connection thread is waited for forever. A disconnect or terminate sent during a launch is not acted on until the connect finishes.

Wanted: failure messages that explain the cause and are also logged, every wait bounded, and an end request honoured promptly during launch.

Today ConnectToServer starts the connection thread and loops on WaitStateChange. It never lets the main thread's events run and never checks whether the session has been finished. AwaitSessionInfo pumps events until debugHandle_ arrives, with no deadline. On failure, both build their text through CannotConnect(), which only knows LastCertificateFailure(). In StopConnectionThread, when Stop(1000) fails, the code notifies the user and then calls Stop(ULONG_MAX). So a thread stuck in a resolve, connect or answer read can freeze the adapter for as long as that socket call takes. The connection manager's answer wait was ANSWER_WAIT_SECONDS, 120, per receive.

The failure reason has to come from where the attempt actually failed, inside the connection manager. I plan to have CannotConnect take a ConnectFailure whose sentence already says the address and what happened. CannotConnect also logs the full text at ERROR, so the log and the message match. Its sources differ by path. ConnectToServer uses debugger_->LastConnectFailure() when the run ends. The session wait builds one from the connection's real address and port, which can differ from server_ after a redirect, or falls back to server_. Interrupted launches use an Interrupted failure. Those go through FailUnshown, since the user asked for the end and needs no error shown.

For AwaitSessionInfo I pull the event-pumping loop into a small helper that takes a done predicate, a gone predicate and a QDeadlineTimer. The deadline comes from debugger_->Bounds().answerSeconds, so the limit is the one the thread already uses for its answer. Once it returns false, I tell three cases apart: the session was finished, the connection ended before the information came, or time simply ran out. Then I report SessionNotBegun with the ended flag and the seconds. In ConnectToServer I add a processEvents call on each pass, so that a disconnect or terminate request gets handled. I also check lifecycle_.IsFinished() every pass. If it is set, I give the thread one Stop(1000), log if it lingers, and return.

A thread that will not end cannot be deleted or restarted while it runs. Instead of waiting without limit, I abandon it. I disconnect its signals from this object and connect finished to deleteLater. I also call deleteLater directly if it already finished, because then the signal is missed. Finally I clear live_'s thread and null debugger_. That means DiscardConnectionThread must return early when debugger_ is null after the stop. PrepareConnectionThread must also stop a non-connected thread before the null check, so that an abandoned one is replaced by a fresh thread rather than reused.

An alternative is QThread::terminate, but the code deliberately never terminates, because the quit flag and socket shutdown end the thread cleanly. Another is raising the timeouts, which only moves the hang. Bounding and abandoning keeps both properties.

UseWorkspace also gains MarkBreakpointsOutsideWorkspace once the folders are known. That method and the bounds setup in the connection manager still need checking against this file.

Tests should pin down several behaviours. A server that accepts but never sends session info fails within the answer bound, with the address in the message. A terminate during connect returns at once without a shown error. A non-answering port yields the manager's sentence in the message and the log. A hung thread gets abandoned, and the next launch then creates and uses a new thread instead of the abandoned one.